Every query on a composed prim is recomputed from scratch each time. Asking for a prim's type, specifier or children walks every layer of the stack, and asking whether it is active, defined or abstract also walks all of its ancestors. Attribute lookups rebuild their spec lists on every call. On large stages with deep hierarchies this is slow. I want the stage to remember what it has composed for each prim. The answers must still follow every change to the layers: edits through spec handles in any layer, reloads, clears and imports. Several threads must be able to read one stage at the same time.

Right now `Prim::Stack()` calls `Stage::GetPrimStack`, which loops over `stack_.layers` and calls `GetPrimAtPath` on each one to build a fresh vector of spec handles. `GetSpecifier` and `GetTypeName` then scan that vector. `IsActive`, `IsDefined` and `IsAbstract` each scan it and then recurse through `GetParent()`, so one call rebuilds the stack of every ancestor. `Attribute::Stack()` builds a second vector of attribute spec handles on top of the prim's stack. Nothing is kept between calls. A loop over the children of a deep prim repeats the same layer lookups many times over.

My plan is for the stage to hold one composed record per path, kept in a map keyed by the path string. Each record stores the specs, the resolved specifier and type name, and the inherited active, defined and abstract flags. The inherited flags come from the parent's record, so ancestors are composed once and then shared. A `Prim` captures its record when it is built and reuses it while that record is still current.

The hard part is knowing when a record is stale. One option is to have layers notify the stage when they change, but that needs registration, lifetimes and listener plumbing. Layers already keep a change counter, `changes_`, so I will use the sum of those counters over the layer stack as a generation number. When the generation differs from the one the cache was built at, the cache is cleared. A `Prim` compares the generation on its stored record with the stage's current generation, and asks the stage again if they differ. This only works if every mutation bumps the counter. That includes edits through spec handles, `Reload`, `Clear` and `ImportFromString`, and I still need to check each of those paths in the layer code.

For threads, `IndexAt` takes a mutex. It then calls a locked helper that recurses to the parent, so the lock is not taken twice. A default `Prim` with no stage gets a shared empty record. The pseudo-root is always active and defined. A path with no specs gets an empty record, which is how `IsValid` says no. Attribute code should stop building vectors. It can walk the record's specs, look up the property, and return a pointer that stays valid because the record holds the specs. `GetPrimStack` becomes a thin read of the record.

The tests need to check that handles obtained before a change see the change. I will take a `Prim` and its `Attribute`s, then do the following in order. Set a type name through a root spec handle and check it is seen. Add a child in the sublayer and check `GetChildren` lists it. Set `active` to false on that child and check it drops out of the children list and reports inactive. Change a default value in the root and check the attribute's new value. After that, replace the sublayer file on disk and `Reload` it. The stage should then see new values, a new root prim, and no trace of the removed child.

Clearing the sublayer should remove its values and prims. Clearing the root should make the old handles invalid, and an import should make them valid again, with a prim stack of size one. Finally, a threaded test has four readers iterate the children of one stage repeatedly and check every mass value in order. Any mismatch or short child list counts as wrong, and the count should stay at zero.